When an application installs a security manager at run time on JDK 17 or older, the launcher's class data archive breaks it. The archived classes of the application's own jars load without the privileges they get when loaded from the jar. The application then fails with an AccessControlException, while it runs fine under plain `java`. The archive should still help such applications. The runtime's own classes should keep coming from the archive, and the application's classes should load just as they would without one. Applications on JDK 18 and newer, and those without a security manager, should be unaffected.

Today the archive builder reads the class list the runtime recorded under the digest's ".classlist" name. It merges that list with the runtime's own lib/classlist through `ArchiveOptions::mergeClassLists` and writes the result as the list to dump. Everything the application loaded goes into the archive, including classes from its class path and module path jars. On a runtime that permits a security manager, an archived class-path class gets different protection than the same class loaded from its jar, so permission checks fail.

I first need to tell from the recorded list whether a security manager was active. Classes that only a security manager's checks load, such as java/security/Policy and java/lang/SecurityManager$1, show it. I put that test and a line filter, `showsSecurityManager` and `withoutClasses`, in ArchiveOptions, next to the other class-list handling. In this file I add `listToDump`, which returns the recording unchanged when `inputs.feature >= 18` or when no security manager shows. Otherwise it strips the application's classes before the merge. I could refuse to build an archive at all in that case, but that throws away the benefit for the runtime's classes, which are not the problem.

To know which classes are the application's, I list the `.class` entries of the jars in `inputs.rootJars()` plus the module path files, using ZipFile. Paths that are not regular files are skipped. Exploded directories are therefore not scanned; that probably needs a look. Multi-release jars keep classes under META-INF/versions/N/. I strip that prefix so the versioned copies map to the same "a/b/C" name, and an entry with no slash after the version number becomes an empty name that is never inserted. The filter must also drop "@" lines that name a removed class, or the dump would reference classes missing from the list.

Tests should cover several cases. A recording that names java/security/Policy on feature 17 loses the jar's classes and their "@" lines but keeps JDK classes. The same recording on feature 18 is untouched. A recording with no security-manager classes is untouched. Versioned multi-release entries are removed too.